The INI reader and writer still goes straight to the real disk, while the rest of the program already reaches files through its file system abstraction. Because of that, the alert code reads its SMTP and Fail Queue settings outside the file system the program was given. Tests also cannot make an INI read or write fail on purpose. They fall back to chmod tricks that are skipped when running as root. The INI class should do all its file access through a file system chosen at construction, with the machine's own file system as the default.

Today the ReadFromINI, WriteToINI, DeleteKey and DeleteSection methods of clsINI, and the helpers LoadForUpdate and Store, call free functions from the old files header: FileExists, FolderExists, ReadFile and WriteFileAtomically. There is no seam in the class. A caller that holds a FileSystem, such as the alert code going through form_, still reaches the real disk when it reads settings. The only way the INI test can force a write failure is to chmod the file to 0444, and it skips that step under geteuid() == 0 because root may write any file.

I want clsINI to hold a pointer to a FileSystem. An explicit constructor will default it to PosixFileSystem(), so existing default-constructed uses keep working. I'd rather do this than pass a FileSystem into every method, because the public signatures stay the same and one instance serves several calls, which is how Alerts uses it. The helpers LoadForUpdate and Store will take the FileSystem as a first argument, since they are free functions in the anonymous namespace.

For classification I will switch on KindAt(files, path) instead of pairing FileExists with FolderExists. In LoadForUpdate, a missing path gives an empty file, a regular file is read with ReadRegularFile, and any other kind gives nullopt. The old code treated only folders as unreadable and treated everything else as missing, so this is a little stricter for unusual kinds. DeleteKey and DeleteSection keep their meaning: a folder is an error, and anything that is not a regular file means there is nothing to delete. ReadFromINI becomes a single ReadRegularFile call. I assume that call probably returns nullopt for a missing file, a non-file, or a failed read, so the default value comes back in all three cases, but I need to check its contract.

Store is the awkward one. The access(W_OK) check keeps a read-only file from being silently replaced through the temporary file. That check only makes sense against real paths, so I'll guard it with files.OnDisk() and a kind of kFile, and leave it out for in-memory file systems. The write then goes through files.WriteAtomically(path, ...).ok(), since that returns a status rather than a bool. On a real disk a read-only file is still refused exactly as before.

Other code has to follow. The header needs the file_system include, the constructor and the private member. In Alerts, Deliver, SendEmailAlert and SendFailQueueEmail should build clsINI(form_.files()), so settings come from the same file system the program was connected with. Other callers that default-construct clsINI probably want the same treatment and still need a look. The include of the old files header goes away here, and I should check whether anything else still depends on it.

For tests, I'll remove the chmod block and the sys/stat.h and unistd.h includes. In their place I'll use a FakeEnv and a FakeFileSystem: seed "s.ini" with WriteAtomically, fail FileOp::kWriteAtomically and check that WriteToINI returns the write error, then fail FileOp::kRead and check that ReadFromINI returns the default. This now runs regardless of user. The on-disk checks should stay: the folder path gives the DeleteSection error, a bad key gives the write error, and the file content stays unchanged. Together they confirm the default Posix path behaves as it did.